When a recipient or payer import file ends its lines with LF or CR LF, but the first record has a line break pasted into a cell and saved as a lone CR, the reader decides from that first lone CR that the whole file uses CR line ends. Every LF then turns into a blank, the records run together, and the import fails or produces wrong fields. A lone CR on a later line is already treated as a single blank. The first record should be treated the same way. Files that really use CR line ends, as some spreadsheets still write, must keep importing as they do now.

Today lineEndOf scans the text and returns at the first line end outside quotes. An LF, or a CR followed by LF, gives '\n'. A CR not followed by LF gives '\r'. In the comma-separated mode it tracks quotes, opening one only at the start of a field. Because it stops at the first line end, one stray CR in the first record decides for the whole file. A file of LF lines then gets split at that CR, and each of its LFs becomes a blank inside one long record. Later stray CRs are harmless only because the LF has already settled the answer by the time the scan reaches them.

A first line end that is an LF or CR LF is unambiguous, so I keep the early return of '\n' for it. Only when the first line end is a lone CR do I have to look further. My plan is to keep scanning to the end of the text. I count lone CRs and LFs outside quotes, with a CR LF counted as one LF and skipped as a pair. Then I choose '\r' when the lone CRs outnumber the LFs. A count is better than just looking at the second line end, because a cell pasted with several breaks, as in "a\rb\rc\r\nd\r\ne\r\nf", has more than one CR before the first LF. Only the whole-file tally outweighs that.

A tie needs a rule. Take "a\rb\n": it has one lone CR and one LF. That is most likely two CR lines that an editor closed with a final LF, and the existing comment already says a trailing LF ends the last line of a CR file. So on a tie I choose CR when the text ends with a line end, and LF otherwise. An example of the second kind is "2 Oak\rSuite 5\nb". I track "ends with a line end" by clearing the flag on every character and setting it on each line end. Quoted content also clears it, so a text ending inside or just after a quote does not count as closed.

Quote tracking needs one fix now that the scan goes past the first line. Each line end has to reset the field-start flag, so that a quoted cell at the start of a later line opens quotes. Otherwise "a\r\"1\n2\n3\n4\"\r" would count those inner LFs as line ends and pick LF. I am also renaming the boolean parameter to an enum, FieldQuotes with Ignored and Read, so the three call sites say what they mean. Those are forEachRecipientCsvRecord and payerCsvRecords with Read, and forEachRecipientFileLine with Ignored. The header comment that describes line ends needs to state the new rule.

Edge cases I need to handle. A text whose only line end is a lone CR still gives '\r', since one is more than zero. A text with no line end gives '\n', as before. With quotes ignored, tab-separated files simply count every CR and LF. It still needs a look whether csvRecords and lineFrom already turn a lone CR into a blank in LF files. The header comment suggests they do.

Tests should cover several cases. A lone CR in the first line of LF files and of CR LF files, with and without a final end. Several lone CRs before the first CR LF. Stray CRs on later lines. The tie that is closed by a final LF. A file where lone CRs outnumber the LFs. Quoted cells at the start of later lines in a CR file. There should also be end-to-end recipient and payer imports, where the first record holds "\r" in an address, checking that every record is stored with its fields as written.